The test support headers for WAV and BMP fixtures each define their own `gktest::WriteFile`. A new gkpack test needs both headers in one file, so it fails to compile. The tests need one shared way to write fixture bytes to disk.

The WAV fixture header defines an inline `gktest::WriteFile(path, const Bytes&)` that writes through `std::ofstream` in binary mode. The BMP header defines a near-identical `WriteFile` taking `std::vector<uint8_t>`. The only difference is that the BMP version passes `bytes.size()` to `write` with no cast to `std::streamsize`. The new image-pack test in the gkpack suite includes `support/bmp.h` next to `support/wav.h`. That gives two inline bodies for the same function, probably the same signature if `Bytes` is that vector type, and that is a redefinition. Renaming one copy would fix the build but keep the duplicate code, so I move the single function into `support/write_file.h` and have both headers include it.

After that, this header no longer uses `<fstream>`, so I drop that include. The new header has to keep the same name and namespace so that calls like `t::WriteFile(...)` keep working. It should carry the explicit `std::streamsize` cast. The new gkpack test that uses both headers in one translation unit pins this down, because it only compiles once there is a single definition.